The bookmark window's list is still a generic text grid: the tests read it through `Grid()` and its `TextMatrix` cells, and treat the visible list as a `TextGridView`. Now that the window shows its bookmarks as a proper table of bookmark records, this integration test should check those records. The list it reads should be the window's `Bookmarks()`, and the view it clicks should be the bookmark table. Separately, several test files carry their own copies of the same page-loading and clicking helpers. Those copies have begun to drift apart and should exist only once.

This test drives the reader and the bookmark window end to end. It adds a bookmark with a comment, moves to another section, selects the first row of the bookmark list and presses Go, and then checks the section, the scroll offset and the saved `bookmarks.grd`. Today it compares `BookmarkRows(bookmarks->Grid())` against expected rows, and it holds the clickable list as a `TextGridView*`, which it gets from `GridBookmarks()`. Both of these belong to the old text-grid form of the window. Once the window offers `Bookmarks()` and `GridBookmarks()` returns a `BookmarkTable*`, this file no longer compiles against it.

The fix here is mechanical but worth doing carefully. I switch the include from `text_grid_view.h` to `bookmark_table.h`. Each `Grid()` becomes `Bookmarks()`, so `BookmarkRows` probably now takes the list of records rather than a grid. The local grid pointer becomes a `BookmarkTable*`. The row click stays the same: it still goes to the viewport at the centre of `visualRect(model()->index(0, 1))`. That keeps working as long as the table is still an item view with a model, and the other files treat it that way. The expected row strings stay exactly as they are, such as "1|6/12/2026 8:5|title|where I stopped|5;offset". The rows express the data, not the widget that shows it, so the format should not move.

The second part is the duplication. This file defines its own `ClickNode` and `LoadAndWait` in its anonymous namespace. Other files define `LoadAndWait`, `ClickNode` and `ClickInPage` with slightly different comments. The bodies are identical: a `QSignalSpy` on `loadFinished`, a 15000 ms wait, -1000 on timeout, and then `WaitForShownSection`. I move them as inline functions into the shared support header that already has `WaitForShownSection` and `ShowReaderAtStart`. That header then needs `QSignalSpy` and `contents_tree.h`. I could instead keep local copies and only fix the types, but then the drift continues. Every file that keeps a local copy would also clash with the header's version, so all the copies have to go at once.

There is one edge case. `ClickNode` uses `QVERIFY`, which returns early from a void function. That is still fine once it is an inline helper, but a failure inside it only leaves the helper, not the whole test. The failure returns into `LoadAndWait`, which runs `ClickNode` as its action and then times out with -1000 and fails the compare. That is the same as today. `PageScrollY` stays local, because it is used only here.

What the test should still pin down is unchanged. The bookmark records show the expected title, comment and "section;offset" location. Adding from a results page gives the message and no row. Adding from a result's link stores the shown title in the file. Going to the bookmark restores both the section and the scroll offset through the `bookmark=` query.